Today Vumo_bnModExp uses a sliding window, so the sequence of squarings and multiplications it performs follows the exponent's bits. We want that sequence to be independent of the exponent's bits, on both the portable and the vector code paths, with results unchanged. Vumo_bnWindowBits must keep reporting what it always has, and the header documentation should describe the new behaviour accurately.

The header still says Vumo_bnModExp uses a sliding window. The implementation sizes its window with windowBitsFor from the significant exponent words and keeps a table of odd powers base^(2i+1), of 1 << (w - 1) entries. Skipping zero bits and choosing odd windows is what ties the steps to the exponent. I am replacing this with a fixed window. Its width comes from fixedWindowBits over the exponent's bit length, it uses a full table of 1 << w entries, and exponents of up to 32 bits fall back to plain square-and-multiply. Odd moduli that fit the vector unit go to ifma::modExp when it is available. So the comment has to say "fixed window, steps independent of the exponent's bits", and it has to name the short-exponent case.

I could change Vumo_bnWindowBits to report the new width. But callers may rely on its value, so I leave its meaning alone and note that Vumo_bnModExp no longer uses it. Tests should pin down exponent lengths on both sides of every width switch (32, 128, 384 and 1536 bits), compare vector against portable results, and check against Python. They should also cover bases above the modulus, modulus 1 giving 0, (m - 1)^2 giving 1, and a zero exponent giving 1.